The paper size source keeps its own private way of talking to the printer driver's settings: its own handle that opens and closes a driver session, and its own copies of the item 70 media-mode words and the 12-byte item 204/205 flags block. Other parts of the program need the same driver conversation, and separate copies of these layouts can drift apart. I want this source to use the one shared driver-settings code in the link layer. The roll-cut check and the paper size list must behave exactly as they do today.

Right now DriverPaperSizeSource carries a file-local DriverHandle class. Its constructor calls KDDM_Open with the queue name, OPEN_NUMBER and KDDM_OPEN_PLAIN, and records whether the result was KDDM_OK. Its destructor calls KDDM_Close only if the open succeeded. Next to it sit MediaModeKind2, which builds the four 16-bit words 1, 1, media id, 2, and a FlagsBlock struct with version 1, size 12 and a flags word, plus ROLL_FLAG_CUT as bit 3. CanCutOnRoll and PaperSizes then call KDDM_SetData, KDDM_GetRange and KDDM_GetData directly and compare each result against KDDM_OK, except the media-types query and the name lookup.

None of this is specific to paper sizes. The link layer is the natural owner of the handle's lifetime and of these block layouts, so I am moving the file over to printer_link::DriverSettingsHandle. Its Open takes the queue and the open number. Set, SetBlock, Range and Get return bool instead of a status code. The media-mode words come from MediaModeWords, where false selects the kind-2 form this code always sent. The flags block starts from EMPTY_FLAGS_BLOCK and is read through FLAGS_WORD. Keeping a local wrapper that forwards to the shared one would only leave two places to maintain. Collapsing the three CanCutOnRoll steps into one short-circuiting condition keeps the old order: paper handling, then media mode, then the flags range. Any failure still returns RollCut::Failed.

I need to confirm a few details of the shared code rather than assume them. Open must still pass KDDM_OPEN_PLAIN and a null fourth argument. The destructor must skip the close when Open failed. SetBlock must hand the driver a pointer to the words, as the old intptr_t cast did. Most importantly, EMPTY_FLAGS_BLOCK must arrive pre-filled with version 1 and size 12. The old struct set those before calling GetRange, and the driver reads a 12-byte block, so a zeroed block would probably be rejected or misread. MediaModeWords(false, id) must produce exactly 1, 1, id, 2.

The rest of the logic stays as it is. Ids below 0 or above UINT16_MAX are rejected before any driver call, so the narrowing cast stays lossless. PaperSizes still asks for media types first and ignores that answer. It still does the two-pass paper size range read, with the MAX_ELEMENT_BYTES guard and a buffer of at least count times CODE_BYTES. It still ignores the result of the name lookup and forces the last byte of the name to zero. These calls move to the handle's methods without any change in meaning.

Outside this file, the test support world now includes the paper setting dialog header and keys its sample paper size by PAPER_SIZE_VALUE. That belongs to a related rename elsewhere, and I should check that nothing else still refers to the old name. The ROLL_FLAG_CUT and ITEM_* constants now resolve from printer_link, so I must make sure none are left defined in both places.

Tests should pin the driver conversation against a fake DriverSettingsApi. CanCutOnRoll returns Failed for a negative id, for one past UINT16_MAX, when open fails, and when any of the three calls fails. The close call must happen exactly once after a successful open and never after a failed one. The media-mode block must read 1, 1, id, 2. The flags block must reach GetRange with version 1 and size 12. Bit 3 set gives Cuttable, and clear gives NotCuttable. For PaperSizes, the tests should check that media types are queried before paper sizes, that an element size above the limit fails, and that names come back terminated.